Unpacking an archive into a folder that does not exist yet has two problems. The new folders appear at once and fill up file by file, so anyone looking mid-unpack, or after a failure, sees a half-populated tree. And the final flush before the renames waits for nearly all the data to reach the disk at that moment, instead of overlapping with the rest of the unpack.

New folders should appear only when publishing, each with everything inside it. A write-back error on the disk must never be missed. If a publish fails partway, no stray temporaries should remain.

Today StagedSet only knows about closed staged files. Each one is created with Sync::by_publisher beside its target. `publish` flushes the set to disk once and then renames each file over its final name, stopping at the first rename that fails. The unpack writer sends every file through that path, even files inside folders the archive is creating. Those folders themselves are probably created directly under their real names, so they are visible and partly filled while the unpack runs, and they stay that way if it fails. When a file closes, nothing starts writing its data back, so the single flush at publish time has to push out all of it at once.

For new folders, I will let StagedSet create a folder under a temporary name in its parent, which must already exist. The writer then puts files straight into their final names inside it, and its subfolders are created inside it under their own names. The set keeps nothing about what lies inside. At publish time one rename per staged folder brings the whole subtree into view. In `stage_new_folders` the writer walks the folders below the destination. It stages a missing folder only when its parent is not already fresh. A folder whose parent is fresh is simply marked fresh itself. For a target in a fresh folder, `begin` opens the file with O_EXCL. If that fails with EEXIST, meaning a second entry has the same name, it falls back to the usual staged file so the later entry replaces the earlier one, as it does anywhere else. The old unordered_set include in the implementation probably goes away, because a vector of device/descriptor pairs takes over the job of tracking which file systems to flush.

Flushing needs more care now. Files written in place in a fresh folder never pass through `add`, yet the flush must still cover them. Also, a syncfs call reports a write-back failure only to descriptors that were opened before the failure happened. So I add `watch`: before anything staged is written in a folder, it opens that folder and reads its st_dev. For each new file system it keeps a CLOEXEC duplicate of the descriptor, and it marks the folder so later calls return immediately. Both `begin` and `add_folder` call it, on the target folder and on the parent respectively. `add` also calls it and ignores the result, as a fallback for a caller that forgot. A failure to watch is reported with the system's text.

To give the flush a head start, `close` on a by_publisher file calls `start_writeback`, which uses sync_file_range with SYNC_FILE_RANGE_WRITE and does not wait. Its result is deliberately ignored: anything it fails to start, the flush does later. The direct writes and the tests need a plain "write everything" helper, so I pull the write loop out of `StagedFile::write` into a free function, `write_all`. `write` then adds `size` to `written_` and does the periodic write-back check as before.

Publishing now renames the staged files and the staged folders. I will keep the same contract: stop at the first failure, leave everything renamed before it in its new state, and remove every temporary that was not published. For a staged folder, removing the temporary means removing everything inside it. The destructor gets the same cleanup. I will split this out into `rename_folders` and `remove_folders`, with `folders_published_` tracking progress the way `published_` does for files. I also need to check that the folder renames cannot fail in a way that leaves something half placed; a folder that has not been renamed is simply not there yet.

The test should cover the case where a folder with the staged folder's name appears before publish, holding a file of its own. In that case `publish` must fail, the earlier file rename must already show its new content, the folder that was found must keep exactly what was in it, and the staged folder, including a file one level deeper, must be gone with no temporary left behind.